At the end of a run, the publishing option's caption for "only modified files" gives its count of written files next to the number of listed files. The written count currently includes the ".htaccess" server rules file, which has no list row. As a result the two numbers don't match. The written count should be taken the same way as the listed files, so the caption reads consistently.

In WNDFinished::ShowMe, the "^0" in the chkFTPOnlyModifiedFiles caption is filled with the size of WNDMain's modifiedFiles. The "^1" is filled with filesListed. A run can copy a ".htaccess" into the output and record it in modifiedFiles even though that file never gets a list row. So the written figure can be one higher than anything the user sees listed. That is inconsistent and can even exceed the listed total.

My fix is to count modifiedFiles with std::count_if and skip entries whose name() equals ".htaccess". I need `<algorithm>` for that. I'm not removing the file from modifiedFiles, because it still has to be uploaded. Only the displayed count changes. The new publish test builds a run that writes index.html, css/style.css, img/deep/pic.png and .htaccess, plus an unchanged.html. Its expected written count excludes .htaccess, so the caption should show 3 out of the listed files while the .htaccess still reaches the server. I'll leave a comment explaining why the file is excluded.